Coming back to the main window from another window can feel sluggish when the data folder holds many people, and we have no measure of it. Each activation seems to redo work such as counting every person's red items. I want the cost of a return to the window measured at a small and a large data set. Then a slowdown shows up, and any fix can be checked against the numbers.

The benchmark file already times things like currentQuantityView and buildWindow over a DataFolder and a Window. Nothing in it covers focus moving back to the main window. That path probably triggers a refresh that includes the red count of every person, so its cost should grow with the number of people. To get realistic data I will use the reorder data writer, which is a shared helper in its header, and give it the person count from the benchmark argument and today's date. I run it at 200 and at 2000 to see how the cost scales.

Each iteration first activates a plain QWidget with timing paused, checks that the main window really lost focus, and skips with an error if it did not. Then, with timing on, it activates the main window and pumps processEvents a few times until the work is done. Wall time would mostly measure waiting on the window manager, so I use MeasureProcessCPUTime to count only the busy time. At the end I check that the main window actually ended up active. Otherwise a focus change that never happened would report a cost that looks cheap but is meaningless.